Log messages in this part of the agent carry a component name typed by hand into each source file. Several files reuse the same copied name, "QXPBasicFunctionality", so messages get attributed to the wrong component. Every file should tag its log output with its correct component, taken from one consistent source rather than per-file literals.

Today this file declares its own `LOG` constant, set to "QXPBasicFunctionality", in the anonymous namespace. `sizedBuffer` uses it when a collector's stat buffer is non-empty but not the expected size; it logs an error and clears the buffer. The same string appears in another file, which looks like a copied value. So this file's errors are probably filed under a component that does not match it. Other files have the same kind of drift through their own `kComponent` literals. Fixing only this one string would leave those untouched and let them drift again.

I'll drop the local constant and log through `QXP_COMPONENT`, the same way the other files are being switched. I still need to confirm that this macro is defined for this translation unit, or the build will fail. The message text and the clearing behaviour stay the same. Only the component tag may change, so any log filters keyed on the old name need a look. A test should force a size mismatch and check three things: the error is logged under the expected component, the text is unchanged, and the returned buffer is empty.